The INI parsing helper and a test helper have generic names, IsSpace and FileBytes. They can probably clash with same-named helpers elsewhere when sources are compiled together. Both should get distinct, descriptive names so the build stays unambiguous, with parsing behaviour unchanged.

The parser file keeps a whitespace predicate named IsSpace in an anonymous namespace. It accepts space, tab, newline, carriage return, form feed and vertical tab. NextLine calls it in two places: to skip leading whitespace before a line, and to skip past the line break after a ';' comment line. The anonymous namespace only gives internal linkage. If several sources are merged into one translation unit, probably in a unity-style build, another file's IsSpace, or std::isspace brought in unqualified, can make the call ambiguous or pick up the wrong overload. The test file's FileBytes helper is generic in the same way. Wrapping either helper in its own named namespace would also work, but a more specific name is simpler and reads better at the call sites.

So I rename the predicate to IsIniSpace and FileBytes to SettingsFileBytes, and update every caller. The character set and the loop bounds stay the same, so parsing behaviour does not change. The existing IniText and IniSettingsStore tests should still pass as they are. Whether a combined build now compiles cleanly still needs a check.